The journal event texts for the meter carry stray double spaces. One is in "Выключение режима  отключения нагрузки…" and another sits before "(пароль 3)" in the automatic relay-switch-on text. Users see these texts, and the texts also cross into the host program in Windows-1251. They should read as clean, single-spaced Russian.

The journal test in JournalTest.EventTextsFollowTheMeterModel currently pins the event texts exactly as the model's table spells them. That spelling includes two doubled blanks. One is between "режима" and "отключения". The other is after "нагрузкой" and before "(пароль 3)". Since the test locks those blanks in, they are probably copied verbatim from a legacy text table. The fix is to correct the table entries themselves. Trimming or collapsing whitespace at display time would hide the problem and could also touch texts that are right. Similar tidying goes on elsewhere: a page caption's blanks and a misspelled "Корекция" are being set right too. So this fits a general cleanup of user-visible strings.

The test should then expect the single-spaced strings for both meter models. The Windows-1251 round-trip check can stay as it is, because it compares the library text against the converted UTF-8 and does not depend on the exact wording. I still need to look at whether other tests or the host side match these event texts literally.